The hello inventory reports post-quantum key exchange and ECH offers, but says nothing about whether clients offer ML-DSA signature schemes (0x0904–0x0906) in their signature_algorithms. We want the summary to count how many hellos offer each ML-DSA scheme, and how many offer any of them, so that post-quantum signature support can be tracked next to post-quantum groups.

The counting side goes into the inventory next to the ECH check in addHello. It reads hello.signatureAlgorithms, keeps one flag per scheme in the 0x0904–0x0906 range, and adds n once per hello to each offered scheme and once to a rows total. The summary then carries both. A hello that lists the same scheme twice must still count once, which is why I use flags rather than incrementing inside the scan. Schemes outside that range, including the example's default ECDSA, RSA-PSS and RSA schemes, must not be counted.

To test this I need hellos with chosen signature schemes. The test helper exampleHello hardcodes the eight schemes from the JA4 worked example in the sigalgs list. I'll make them a trailing parameter whose default is that same list. The existing callers and the expected t13d1516h2 fingerprint then stay as they are. Putting it last keeps the positional protocols, dtls and more arguments untouched. Tests should check that the default hello counts zero, that each of 0x0904, 0x0905 and 0x0906 lands in its own slot, that a repeated scheme counts once, and that the rows total is added once for a hello offering several. The neighbours 0x0903 and 0x0907 should be ignored. The summary printing probably still needs a look so the new counts are shown.